The portal stream worker copies every encrypted chunk several times. The file is read into a plain vector, the cipher writes into a second vector, and the ciphertext is then copied behind the length-and-vector header before it is sent. For large chunks this means extra allocations and memcpy on every chunk of every stream. The cipher library needs to work on memory the caller owns, so that a chunk can be read, enciphered in place and sent from one buffer. The result must be byte-for-byte identical to what the array-based encrypt and decrypt produce today.

Today run_cipher only works on buffer_crypt::array_t. It takes the input length from in.size() and checks key, vector and length with check_lengths. It then calls reserve_output on out, which probably grows it by the padding room. If in and out are the same array, it reads from out.data(), since reserving may have moved the data. It runs update and final and resizes out to the total. The array interface therefore forces callers like the stream worker to keep their own plain_ and cipher_ vectors and copy into the send buffer afterwards. That is the waste I want to remove.

I will split the function into two layers. The core run_cipher takes a raw input pointer, a length, a raw output pointer and an out_length reference. The existing array overload becomes a thin wrapper around it that still reserves, still handles aliasing, and resizes on success. This keeps a single path through OpenSSL, so the two interfaces cannot drift apart. I could have added a span-like overload that fills a vector, but that still copies. The caller has to own the memory for the chunk to be enciphered where it was read.

The caller needs to know how much room to leave, so the header will publish a max_padding constant of 32. The private constant in this file becomes an alias of it, with a static_assert that it covers EVP_MAX_BLOCK_LENGTH. That way a future OpenSSL with wider blocks breaks the build instead of overrunning buffers.

Edge cases. out_length is zeroed first, so a failed call never leaves a stale count. A null out is rejected with SYS_INVALID_INPUT_PARAM, and so is a null in with a nonzero length. A null in with zero length stays legal, because an empty input still produces one block of padding. I pass a static dummy byte in that case so OpenSSL never sees a null pointer. The contract allows out to be exactly in or not to overlap it. Partial overlap is excluded in the comments rather than checked. Lengths are handed to OpenSSL as int, so the array wrapper refuses inputs above INT_MAX minus max_padding. Callers of the raw overloads are told to size their buffers accordingly. The stream worker's chunk size is probably well under that limit, but it still needs a look.

Other parts change with this. The public header declares the pointer overloads of encrypt and decrypt and needs cstddef. The stream worker drops plain_ and cipher_ and reads the file at an offset of 4 plus the key size. It enciphers in place there, then writes the length and vector in front. Its buffer grows by max_padding so the in-place padding always fits, which makes the old overflow check unnecessary.

The test should cover sizes 0, 1, 16, 17 and a bit over a megabyte, both in place behind a frame and into a separate buffer. For each, the bytes must equal the array encrypt output and decrypt back to the plain text. A guard byte just past length plus max_padding must be untouched. The test should also check that a null output returns SYS_INVALID_INPUT_PARAM with out_length set to zero, and that a null input with a nonzero length fails.